When a deck finishes a track during an automatic mix and its next entry cannot be loaded, a message box pops up. That box holds the show, and the other deck's music is not heard. During an automatic mix the failure should appear on the status line instead, and the music that was handed over should keep playing.

In Mixagem::entra_no_ar, failures to load are already written to Label7 through a file-local helper, texto_falhas, so hand-overs never raise a box. Deck::fim_da_faixa, though, just calls carrega(), and that probably shows a box on failure. It runs inside the player's Stop, so during auto mix the box blocks everything. I want fim_da_faixa to call carrega(automatico) when auto_mix() is on. If that fails, and the current row is within arquivos and the channel is not playing, it should name the file by TMorvelBass::titleOf on the status line. For that, the message needs to live somewhere Deck can reach. I'll turn texto_falhas into a public Mixagem::nao_tocou(falhas, nenhuma = false). It sets Label7 itself, and nenhuma adds the "Nenhuma música da lista pode ser tocada - " prefix. entra_no_ar then uses it in both places.

A related problem is TMorvelBass::Stop. After DoStop it calls engine().stop(Channel) unconditionally. If the handler started the next file while a box was up, Stop would silence it. Stop should return early when Playing is true. I need two tests. In the first, a non-audio next entry during auto mix leaves Label7 reading "Não foi possível tocar: texto.mp3" with no boxes, and deck B's 1000 Hz is heard. In the second, a stop handler that starts a new file leaves it playing and audible.